The planted-shift leaf composition is defined privately inside the evaluator tests. Other test files now need the same leaves, either to build inputs or to run searches. The composition should live in the shared test support, so that every test builds from one definition and the copies cannot drift apart.

Right now the evaluator test file keeps its own Planted function in an unnamed namespace. It gives leaves 9–16, 41–44 and 57 onward three shifted compositions. Every other leaf gets a background composition that varies slightly with k % 7. The shared search-run helpers that other tests are moving to probably need this function too. A second local copy would be an easy way for two files to disagree on the planted subtrees.

I'm putting it in the support header next to ExampleInput and LeafText as an inline function in dorvu::test, with the values unchanged. Keeping the exact numbers matters because the evaluator tests compare whole logs and best lists against the plain evaluator. Any change to the leaves would change what those tests exercise. The evaluator test then drops its local copy and uses test::Planted. I still need to check whether anything else defines a Planted of its own that would now clash.